When two running copies of the app share the same data folder, the quick capture outbox loses captures. Each copy reads the file once at start and then writes its own whole list over the file at every change. A capture made in one copy vanishes as soon as the other copy saves. Clearing in one copy also wipes captures it never knew about. Every change should build on what the file holds at that moment. Neither copy should drop the other's captures or bring back entries the other removed. A copy should also be able to pick up what others wrote.

Today the constructor queues a `load()` on the `writes_` runner. It reads the file once into `list_` and publishes it through `entries_`. After that, `update()` applies each change to `list_` in memory and `save()` writes the whole of `list_` with `writeFileAtomically`. The file is never read again. So copy B, which loaded before copy A added something, writes its stale list over the file and A's capture is gone. `clear()` is an `update` that returns an empty vector, so it erases even entries this copy never saw.

The fix is to stop treating the in-memory list as the truth. I keep `fileList_`, the file's list as this copy last read it, and `unsaved_`, the changes not yet written, each a function from list to list. A change goes onto `unsaved_` and `commit()` runs. `commit()` takes an exclusive lock beside the file, which is the new `KeptFileLock` in the renamed kept-file helper, so the evidence review store can use it too. Under the lock it rereads the file into `fileList_` and replays every unsaved change on top, writes the result, and only then replaces `fileList_` with that result and empties `unsaved_`. `show()` always publishes `fileList_` with the unsaved changes replayed, so the UI reflects pending changes even after a failed write. Merging two whole lists was the other option, but it cannot tell "A removed this" apart from "B never had this". Replaying operations can.

Replaying changes the rules for each operation. `remove(id)` replays fine. `add` can run more than once when a write fails and the next commit replays it, so it first erases any entry with the same id, and the entry appears once. `clear()` cannot simply empty the list, or it would delete what another copy added unseen. So on the runner it records the ids `entries_` lists at that moment, including this copy's earlier unsaved changes, and its change removes only those ids.

`load()` becomes `read()`, which returns an optional list. An absent file gives an empty list. An unreadable file is moved aside as before and gives `nullopt`, and then `fileList_` stays what this copy knew, so the user's list carries on instead of starting empty. The too-many-entries trim and `keepRefused` stay in `read()`. Because `read()` now runs at every commit, `keepRefused` may be hit repeatedly for the same refused entries, and that still needs a look. The `lstat` check that sets aside a folder at the file's place moves into `write()` unchanged. A new `refresh()` does a read and `show()` without writing, and the constructor uses it. The lock blocks, so all of this must stay on the `writes_` runner and never run on the main thread.

On failure, `commit()` logs and sets `writeFailure_` as before, but the message now says the change, not the list, is kept and saved again at the next change. `unsaved_` survives and `show()` still runs. `Cancelled` is rethrown as before.

A test should open two outboxes on one file and interleave adds from each. It should check that each sees both after flushing or after `refresh()`. It should check that an entry A removed is not written back when B, which still lists it, adds something. It should also check that B's `clear()` leaves A's later capture both in B's entries and in a freshly opened outbox. The existing write-failure test should still pass, and a repeated add after a failed write should not duplicate the entry.